The wave-handling code still uses type names that echo old Windows and Borland conventions: the document class is TMMWave, the format struct is tWAVEFORMATEX, the PCM view is PCMWAVEFORMAT, the time-format enum is TMMTimeFormats, the exception is EMMWaveError, and the main form is TForm1. These names say little about what the types do and read oddly beside the rest of the project. The types should get plain, descriptive names, and every caller should follow, including tests, benchmarks, the fuzz harness and the Qt preview. Behaviour must stay exactly the same.

The sox interoperability tests build a document object on the stack in several places. They call SetFileName, OpenFile, GetBytesLeft, CreateFile, SetInfo, WriteDataBytes, ImportFromRaw, ConvertFile and ConvertToBytes on it. They also declare a format struct and fill it with pcmBuildWaveHeader, usually as 8-bit mono at 22050 Hz, to act as the editor's target format. Both types still carry the legacy names TMMWave and tWAVEFORMATEX, which say nothing about what they are.

The rename runs project-wide. The document becomes WaveDocument and the format struct becomes WaveFormatEx. In other files PCMWAVEFORMAT becomes PcmWaveFormat, TMMTimeFormats becomes TimeUnit, EMMWaveError becomes WaveError, and TForm1 becomes MainWindow, with wave_out.h giving way to wave_player.h. I could keep the old spellings as typedef aliases so that callers migrate slowly. I would rather change every use at once, because the compiler then flags any place I miss and no second vocabulary is left behind. In this test file only the type names change. Method names, field names such as nSamplesPerSec, helpers like pcmBuildWaveHeader, and macros like PCMCONVERTSIZEOUTPUTDATA and WAVE_FORMAT_PCM all stay as they are. Keeping the rename to types limits how far it reaches.

Things to watch: the fuzz harness catches the exception type by name, so missing it there would make a catch clause fail to compile. The harness also builds a TimeUnit from an integer, so the enumerator values and their order must stay the same. The Qt preview binds a const reference to cb->wfx, so the field inside the control block must have the renamed struct type, or that binding breaks. Comments that mention TForm1 need updating too. Beyond that, the header declarations and any remaining uses still need a careful search.

No behaviour changes, so the existing tests are the check. That covers the sox round trips: reading sox output, converting it, sox accepting our odd-sized 8-bit file with its pad byte, fact chunk and INFO chunk, raw import, and wide formats mixing down to their 16-bit version. It also covers the CLI tests, the benchmarks and the fuzz target. All of them should build and pass unchanged apart from the names. A clean build with no leftover references to the old names is the main thing to pin down.